While mail is being imported, the status line reads "Importing into" followed by the mailbox's full file path, with the mail directory prefix and the on-disk extensions. Users should instead see the mailbox as they named it, for example "Home/Archive/Old", the same form they type when choosing a place. Paths outside the mail directory can still be shown as they are.

`cImportMailTask::RunTask` passes `p.mailbox` straight into `UpdateStatusMessage`, and that value is a file path such as MailDir + "Home/A.FLD/Old.zqf". `ResolvePlace` and `IntoDirectory` already turn a place into a path, but nothing goes the other way. So I'll add a reverse helper, declare it next to `ResolvePlace` in the header, and have the import task include that header and call it. The helper strips MailDir, splits the rest on slashes, drops a trailing `kFolderExt` or `kMailboxExt` from each part, and rejoins with "/". Anything not under MailDir comes back unchanged. Empty parts are skipped, so a trailing slash does no harm.

I'd like to reuse `SplitPlace` rather than write a second splitter. But it throws when a part fails `IsPlainName`, and directory names that still carry their extensions probably fail that check. I'll add a `check` flag that defaults to true, so existing callers keep their validation and only the reverse direction skips it. Stripping by `resize(size - 4)` assumes both extensions are four characters, including the dot; I still need to confirm that against the constants. The tests should pin a nested folder plus mailbox ("Home/A.FLD/Old.zqf" becomes "Home/A/Old") and a top-level mailbox whose name contains a space ("Inbox 2.zqf" becomes "Inbox 2").